When a capture device refuses a configuration change because it is not locked, the warning goes straight to stderr. It bypasses the project's logging, so embedders cannot route, filter or silence it. They should get it through the same logging path as the rest of the platform layer, at warning level.

Today CaptureDevice::lockedForChange returns true when lockCount_ is above zero. Otherwise it prints "capture device <id>: <what> refused, not locked for configuration" with std::fprintf to stderr and returns false. That is the only use of cstdio here. Other platform files, such as the capture session, the V4L2 device and the ALSA input, are moving the same kind of messages onto LogRelay. Leaving this one on raw stderr would make it the odd message that a host app cannot capture. The higher-level KNLog is used by the kestrune-side files, not by platform code, so LogRelay is the right sink here.

I'll build the message by string concatenation from uniqueID_ and the const char* `what`. The std::string uniqueID_ in the first operator+ keeps the operator+ chain valid. The text stays identical minus the trailing newline. Warning is the right level: the call is a refused request, not a failure. I'll drop the cstdio include and add the LogRelay header. The return values must not change. A test should install a relay sink, call a setter on an unlocked device, and check that it returns false and that exactly one Warning with that text arrives.